The fuzz target that reads all texts (record, country, occupied, area) from a database checks memory against a host file only with the host file's default reading behaviour. The path that reads the host file without the block cache is never fuzzed, so a mismatch there would go unnoticed. Both host paths should give the same texts and operation counts as memory.

Right now the harness puts the fuzz bytes into a memory file and calls ReadAll. It then writes the same bytes to "fuzz.dat" through fake::SetFile, opens that file once with OpenFileForReading and compares record, country, occupied, area and operations against the memory result. The open host file keeps whatever cacheBlocks value it starts with. The sibling lookup fuzzer's header says its host read goes through the block cache, so the default is probably cached. That leaves the uncached host path with no check in either fuzzer. A read-offset or boundary bug that only the direct path hits would never be exercised.

I want to loop over cacheBlocks set to true and to false. Each pass opens a fresh DbFile and sets the flag before any read, so its operations count starts clean and no cached block carries over into the other pass. I set both values explicitly rather than trusting the default, so neither path depends on what OpenFileForReading picks. Every FUZZ_CHECK runs once per pass. The operations check matters most, because it says caching must not change how many file operations a read counts. The header comment needs the same note. The lookup fuzzer gets the same loop so both targets cover both paths.